The program's version number is typed out by hand in several places: the about form's title and release line, the main window caption, and the bundle page text. Each release means editing all of them, and they can drift apart. The version should come from one place so every display agrees.

At present the about form holds two hard-coded strings, VersionText "VekCalc v7.2.0" and ReleaseVersion "v7.2.0". The main form's ProgramCaption says "VekCalc 7.2.0", and the bundle page writes "VekCalc 7.2.0 is built on…" straight into its format string. I want all of these built from vekcalc::ProgramVersion, which lives in a shared VekVersion.h header. The about form gets ReleaseVersion as "v" plus ProgramVersion and VersionText as "VekCalc " plus that. Since these become QString and not const char*, the QString(ReleaseVersion) wrap in FormCreate is no longer needed, and the same holds for the ProgramCaption wrap in the main form.

ReleaseDate stays a literal, so it still needs manual updating. The new QString constants sit at namespace scope, which means they depend on ProgramVersion being initialised first. That is fine if the header defines it as a constexpr literal, but I should confirm that. A check should confirm that the about title, the release line, the main caption (with the "p" portable suffix) and the bundle sentence all show the same version string.